Many LIRC mode2 receivers measure the carrier from the signal and report its frequency only after the signal has ended. By then the assembler has already delivered that capture without a carrier, and the late report wrongly attaches to the next capture instead. A carrier reported right after a signal should belong to the capture that just ended, as long as that capture has none of its own.

Right now a frequency sample goes to carrier_ when a capture is open and to next_carrier_ otherwise. Deliver hands the capture to the sink immediately when a gap-length space or timeout closes it. So a carrier that arrives just after a timeout has nowhere to go but the following capture. To fix this I hold the finished capture in held_capture_ instead of emitting it. It is released when the next pulse opens a capture, when Silence fires, when an overflow arrives, or when the stream ends. A frequency report that comes while the capture is held and has Carrier of 0 fills in that carrier. Otherwise it falls back to next_carrier_, so a carrier reported before a signal still works. I considered guessing the receiver's reporting order, but holding the capture costs only a short delay.

Because of the delay, the idle check in ReadMode2Stream must use a state that includes held captures. Otherwise a held capture could sit until the next signal. So I replace CaptureOpen with Waiting. Finish probably needs to release as well, and I should check that. counts_.captures should be incremented on release, not on deliver. Tests should pin down a post-signal carrier reaching the ended capture, an existing carrier not being overwritten, a pre-signal carrier still reaching the next capture, and held captures being delivered on silence, overflow and end of stream.